Today the Lua system functions reach process-wide guards, such as the instance mutex and restart state, on their own. Every host that registers them should instead decide which guards its scripts may touch. That keeps the wiring explicit and lets tests supply their own.

Right now LuaHost::create() opens the standard libraries and then calls registerSystemFunctions(L_) with only the state. Whatever process guards the bindings use are therefore picked up implicitly inside the system-functions code. I want the caller to pass them in, so I give registerSystemFunctions a guards parameter. Inside that code, the bindings read the guards of the last registration through one stored copy, not through a pointer held per lua_State. The C function signatures stay the same, and every host in the process shares the same guards anyway.

LuaHost::create then takes the guards too and passes them through, and its header comment should say so. Every other registration site has to change as well: the worker state, the uninstaller, the standalone runner and the restart tests all pass scriptGuards() from host/ScriptGuards.h. The InstanceMutex and RestartMarker headers move to host/, and the include lists get sorted along the way. A test should check that registering with a given set of guards makes that set the registered one, and that reboot and releaseMutex still behave with the real mutex.